The limb-kind tests can only exercise the snake-family and porcupine shooters. The test world has no animations, sounds or particle image for the chicken, superchicken, bee, queen bee, firefly and penguin limbs, or for the shots they fire. So their behaviour can't be tested: eggs that splash and throw debris, bee and penguin bullets, and the firefly's short-lived shot that lights a radius. These limbs are now generated content and appear in the screenshot run. The test world should load all of them, so their firing, shots, splashes and sounds can be pinned down like the older kinds.

Today the fixture builds a small board world. Its content map adds one extra image, a blank venom droplet. Its sound table maps names to fixed ids only for the blocked, venom and quill sounds. Its anim setup registers the tentacle and turtle legs, then loops over five shooter anims ("snake_shoot" through "tentacle_porcupine_shoot"), each with idle and fire labels and tipped frames. A second loop adds two shot anims, "venom" and "quill", as two frames holding only an end record, because a shot's screen rectangle is just its position. Any test that swaps in a chicken, bee, firefly or penguin limb would find no anim, no sound id and no sparkle image, and would fail on setup rather than on behaviour.

The shooter side is the easy part. The new limbs fire the same way the existing shooters do, so I add "tentacle_chicken", "tentacle_superchicken_shoot", "bee_shoot", "queen_bee_shoot", "firefly_shoot" and "tentacle_penguin" to the same loop with the same idle/fire labels. The generated-content test expects a "ground" label on these as well. The fixture doesn't need one unless a test drives that state, so I leave it out. The plain shots "egg", "bee_bullet" and "penguin_bullet" join the empty-shot loop for the same reason venom and quill use it.

Two shots need more than an empty anim. The firefly bullet lights a radius, and that radius is read from the x of a "tip" marker. I give its anim two frames, each with a "tip" marker at a named constant, kFireflyLitRadius = 60, and an end record on the last frame. A test can then check the lit radius against the constant rather than a bare number. The egg's splash, "eggsplosion", is a sequence played once, plus debris particle sequences. I build it in a static EggsplosionTemplate: kSplashFrames = 18 frames (0.3 s at 60 frames a second) under a "splat" label, each frame carrying a "center" marker, and an end record on the last splash frame so it stops there. After that come two frames each of "particle0" and "particle1".

I make that builder public with a debris flag that defaults to true. A test can then register a splash without the particle labels and check that the egg still splashes cleanly when no debris sequences exist. That edge case is easy to get wrong if the code assumes the labels are there. With debris off, the frame count is exactly kSplashFrames and only "splat" is labelled.

For sound, I extend the id table with the chicken, splat, bee, freeze and decloak names. I also add three entries keyed by path ("sounds/firefly_shoot", "sounds/penguin_shoot", "sounds/penguin_shoot2"), probably because those limbs name their sounds by path rather than by constant. That is worth confirming against the limb parms. The distinct ids let a test assert which sound a shot played. The sparkle image "images/vehicles/particle_sparkle.png" goes into the content map as a blank 4×4 PNG, since the sparkling shots probably emit particles with it.

Tests built on this should pin down that each new shooter fires its own shot kind and plays its sound id. They should check that the firefly's shot lights exactly kFireflyLitRadius, and that an egg's splash ends after kSplashFrames updates' worth of frames. Debris should appear only when the particle labels exist.